The order test for a commander move that is stopped by an ally or refused checks whether path marks are visible by hooking the screen's draw log, running a frame and counting sprite draws in the target, attack and refusal mark slots. This ties a gameplay-order test to rendering details: sprite-set identity, slot constants and the draw-log hook itself. I want the test to show the same behaviour (the path stays shown after the stopped move, disappears on the next click and does not reappear for a plain one-step plan) by checking battle screen state instead of counting draws.

Today the test has a helper, MarksDrawn, that points BattleScreen's drawLog at a local vector, runs one frame, detaches the log and counts entries drawn into mainSprites at kSlotTargetMark, kSlotAttackMark or kSlotBlockedMark. It is called three times. After the stopped move it expects marks to be drawn. After clicking the commander's own cell it expects none. After planning a one-step move to the cell above it again expects none. Each call also advances a frame, which quietly couples the assertions to frame timing. The test needs BattlePictures.h, algorithm and vector only for this helper.

The behaviour behind those three checks can be read from screen state. After the stopped move and RunPlayerUnit, pathShown should be 1, so I add it to the existing tuple with commanderCell, commanderSelected and commanderMovesCommitted. After clicking start, the test already expects pathShown to be 0, so the second count adds nothing and can go. For the one-step plan, the reason no mark is drawn is that the plan has no target or attack to mark. I think pathTargetFound captures that, so I add it as 0 next to pathLength, moveRefused and commanderOrder. I still need to check that pathTargetFound means what I assume, and that the mark drawing really depends only on pathShown and on that target flag, and not on some other field that the old count happened to cover.

With the helper gone, the includes for algorithm, vector and BattlePictures.h are no longer needed. The drawLog hook may still be used by other tests, so I need to search before touching it. Dropping the extra RunFrames calls could change the timing of later steps. After the edit, the test should still pass for both the byAnAlly and the refused cases.